When the program gets SIGINT, SIGTERM or SIGHUP, an open message box, dialog or question can keep it from ending, and a long read can hold it for minutes. A signal should end the program promptly whatever is open, leaving the instrument running and out of command mode. Ending while connected should also close the link cleanly.

Today endBySignal sets m_endBySignal, cancels the link and, if nothing is busy, queues finishEndBySignal with a zero-delay single-shot timer. leave() does the same once a busy operation returns. Once the event loops are told to quit, such a timer may never fire. Any modal box still open also keeps its own loop running. So I call QCoreApplication::exit(0) so that every modal loop returns and no new one opens, and I call finishEndBySignal directly instead of through a timer. A second signal has to be ignored, so the function returns early when m_endBySignal is already set.

A read draining a long reply can still run past that point. A single-shot m_endDeadline gives up through InterruptSignals::abandonNow when it fires. It is counted from the first signal, with a default of 1500 ms, which leaves room to end within 2 s. Tests that keep their process lengthen it with setEndBySignalLimit; the frozen-capture signal test needs the whole drain. I also add disconnectForExit for a normal exit while connected. I add m_searchNotes so a search can report, port by port, what it found besides silence. A test should check that no error box appears while the instrument is halted or in command mode.